The parameterised test instantiations in the test sources are laid out by hand, each in a different style. Brace spacing varies, namespace closings are sometimes bare, and line breaks fall in different places. The wanted outcome is that the tests match the project's automatic formatter, so that reformatting produces no noise and later diffs only show real changes.

The instantiation of SettleWaitTest puts the suite name and fixture right after the opening parenthesis. It then lists one SettleCase per line, aligned under testing::Values. The other test files are just as inconsistent. Some use empty class bodies written as `{}`, some use bare closing braces for anonymous namespaces, and some use brace initialisers without inner spaces. The formatter wants several things. It puts a line break after INSTANTIATE_TEST_SUITE_P( for SettleWaitTest, PictureTest and HostileSettingsWindow, though not for OutlineProbe. It packs several initialisers onto one line up to the column limit. It puts spaces inside braces and adds `// namespace` comments. So I apply the formatter's output rather than picking a hand style. Keeping one case per line would fight the tool on every run.

Nothing semantic changes. The seven SettleCase rows, their values, the order and the name-generating lambda all stay the same. A reflow can silently drop or merge a row, so I check that every case is still there. Running the suites should list the same test names as before. The comment inside the HostileRow list has to stay attached to LockHeldByAnotherWriter.